The revolution editor shows the sweep values exactly as they are stored, even when the generator builds something else. That happens when the step count is clamped or when degrees, delta-Y or radius scale are NaN or infinite. The editor should show the sweep the user actually sees, so the fields match the generated surface.

Today GetRevolutionParams copies block.sweep.degrees, deltaY and radiusScale straight from the stored block. It truncates the stored steps float to an int, and only when that float lies within ±1e9. ComputeSweep does something different. It uses p.Steps(), which clamps to kMinRevolutionSteps..kMaxRevolutionSteps and also treats NaN as the minimum. It replaces non-finite degrees, deltaY and radiusScale with 0, 0 and 1 through local isfinite checks. Because of this, a stored 5000 steps or a NaN degree value appears in the editor unchanged, while the mesh uses something else.

I could copy the isfinite logic into the getter, but then the two paths could drift apart again. Instead I'll add Degrees(), DeltaY() and RadiusScale() to RevolutionBlock next to Steps(), with the fallbacks documented in the header. ComputeSweep and GetRevolutionParams will both call them, and the getter casts the results back to float. The test should store an over-maximum step count, an under-minimum step count, and NaN/INFINITY/-NaN values. For each case it should check that the vertex count is 2 × the built steps and that the getter reports the built values.